The ldf command-line tool promises that whatever the input, output target or stream, nothing is lost or silently changed. Failures must leave the target as it was, no temporary file may remain, and successes must say what was written. Today that promise is tested only in scattered places, and `ldf build` checks JSON in its own way, apart from the shared reader. I want every command path held to the same rules in one place. I also want it shown that reading from standard input ("-") waits for the whole input, even when a script writes it slowly in small pieces.

Right now `build` in the CLI does the JSON work itself. It reads the input through `readInput` with a local `MaxDocumentBytes` of 16 times `MaxProfileBytes` and checks the size a second time. It then calls `ProfileJson::fromJson`, runs its own `refusedText` so names and labels are held to the editor's typing rules, and applies the profile to a fresh `Fixture`, refusing if `applyProfile` returns notes. I am moving all of that into `ProfileJson::fixtureFromJson` with a `ProfileJson::MaxBytes` limit, so `build` becomes read, convert, save. The fuzz helper `jsonProblem` can then drive the same path. Because the code moves, I need tests at the process boundary that pin behaviour rather than structure.

I am writing one data-driven test in the test file instead of a separate test per command. Each row is one rule: the arguments, standard input, files to plant first (a trailing "/" for a folder, contents starting "->" for a symbolic link), an optional file-size limit, the expected exit code, text the output must contain, and a target file's bytes before and after. A null before or after means the file must not exist. "%d" in arguments and messages expands to the temporary folder. After every row the test checks that no hidden ".tmp" file is left, whichever path failed.

The rows cover what I expect to break most easily. For build: a label containing a newline must be refused as "channels[0].label" with the character escaped; a colour table one row over `fileTableShape(FileTable::Colour).rows` must fail with `profileTableTooLarge`; a value of 1e10 must be reported as not a whole number; a document with 16 MiB plus one byte of spaces before the JSON must be refused as larger than 16777216 bytes. In each of these but the 1e10 row, an existing "old" out.LDF must stay untouched; in that row no out.LDF exists before and none must be made. For import --into, a link planted under the planned output name must be stepped past to "-2", not followed to victim.txt. For resave --into, two sources with the same name must land as x.LDF and x-2.LDF. Export must refuse an output that is a link to its own input. Output names should drop accents ("été" becomes "ete") and avoid device names ("con" becomes "con_"). A 251-character name plus ".LDF" must still save, and export must keep a strobe range that runs from fast to slow.

Two rows depend on changes elsewhere. A field ending in half a UTF-8 character must be reported by `fieldsCut`, so that message now mentions "ending in half a character". Mode names in `import --list` must print with escapes like "\x0a" and "\u202e" so they cannot forge a line. `usageError` should also pass its text through `printable`.

For the file-size row I set `RLIMIT_FSIZE` to 1024 bytes through `setChildProcessModifier`. The save should then fail with "File too large", return exit 1 and leave the old target in place. Because the test lives on POSIX, it can include sys/resource.h. The child must exit normally, not die from the signal, so I check `exitStatus` explicitly. Whether the tool ignores SIGXFSZ still needs a look.

The second test covers standard input for check, show, resave, build, export and import. It first takes the output of one `ldf` run given all the input at once. It then starts a new process and writes 1000-byte pieces, waiting for each write and sleeping 20 ms between them, and requires the same stderr, exit code 0 and the same stdout. That shows no command stops at the first short read.